A CAN acceptance filter takes any identifier and mask, even values wider than the frame format it is set to. A standard filter can hold bits above 11 and an extended one bits above 29. Such a filter cannot match anything real, and it gets stored as it is. The filter should only hold values that fit its width. QML pages also need a way to learn the largest value they may offer.

Today Filter's setIdentifier and setMask pass any quint32 straight to edit(), and setExtended only flips the flag. A standard filter can therefore carry bits above 0x7ff, and an extended one bits above 0x1fffffff. The only width knowledge lives in Config, which keeps a private StandardIdentifierMask for the mask of a new filter. I want the limits to sit on Filter itself as public constants, so that Config::addFilter can use Filter::MAX_STANDARD_IDENTIFIER. I also want a maximumIdentifier() that gives the limit for the current width. I expose it as a property notified by extendedChanged, because it only changes when extended does, and QML can bind a spin box's upper bound to it.

The setters refuse an out-of-range value with a qWarning, the same way Config's bit rate and sample point setters do, rather than quietly masking it. When the filter goes back from extended to standard, I keep the low 11 bits of identifier and mask rather than resetting them. Going to extended needs nothing extra, because every standard value already fits. read() should probably keep what the bytes hold, matching Config's new rule, but that needs a look. Tests should pin down refusal at 0x800 and 0x20000000, acceptance at each limit, truncation on the switch to standard with the change signals emitted, and the mask of a new filter being 0x7ff.